On the chart, the status lines at the bottom only clear their exact text cell before drawing. A constellation name or a chart line that ends right at a status line therefore butts up against its letters ("Tu|02h38m44"). The cleared area should reach a little past each end so nothing touches the text. The FOV label's spacing from the status lines should stay as it is today.

DrawStatusTexts fills each kept and new line's cell (x + dx, y + dy, width, height) with paper, then draws the text transparently. Anything the chart drew up to the cell edge stays there, so it touches the first or last glyph. I'll widen the fill by ScaleX(2) on each side. The rectangle is also rebuilt in the sky chart form's ShownStatusCells, so I'll put it in one shared function, StatusLineBox, declared in the header. That way the fill and the FOV label's avoidance test can't drift apart. The form's helper becomes ShownStatusBoxes and converts with XywhToRect. Height stays unchanged; only the horizontal ends grow.

Because the boxes are now 2 scaleX wider per side, FovLabelTop's gap of ScaleX(3) would push the label further from the text than before. I'll drop it to ScaleX(1) so the label still keeps 3 scaleX from the letters, and update the header comments to match. A test should check that the cleared area extends 2 scaleX beyond each text end. It should also check that the FOV label's position beside a wide date is unchanged.